The ray hierarchy gives every item the intersection of the grown boxes on its tree path. That box is often much looser than the object itself, so rays test objects they cannot hit. Where the tree allows it, items should use each entry's own box grown for rays, and hits and images must stay exactly the same.

Today the ray hierarchy's items for the nearest query and the shadow query carry the intersection of the grown boxes on each entry's path. Entries with no box on their path go into Unboxed. A tree as the builders make it has boxes nested in their parents' boxes, entries only in leaves, and each entry within its leaf's box. In such a tree every entry's own box, grown for rays, lies inside that intersection, so both queries can share tighter items. I'll add a private MakeFromOwnBoxes(root, threads). It walks the tree and checks those conditions: children held in their parent's box, no entries in inner nodes, each entry's box proper and within its leaf. It returns false and keeps nothing when any check fails, so the old build still runs in that case.

The nearest check's margin was taken from the item box. That box shrinks to G, so I'll raise the margin to at least the root's grownScale, which keeps it no smaller than M would give. A test should confirm that items equal the grown own boxes and that answers still match the tree walk on glass heaps with ties.